In headless runs, the software canvas is drawn by a different renderer than the desktop's OpenGL path. Its pictures can therefore differ from what players see. Headless output should match the desktop's drawing even on machines without a display server or EGL, so screenshots and pixel checks reflect real play.

Today the headless backend's Software option is a software renderer drawing onto an offscreen 1366 x 768 surface. The only way to get desktop-faithful pixels is the OpenGl option, which goes through SDL's video layer. That needs either a window under a display server or the "offscreen" driver on EGL, and it reads back at every present unless that is switched off. A generic software renderer probably rasterises, scales and blends a little differently from the OpenGL one, so the two headless modes disagree, and the cheap mode is the unfaithful one. I want the Software choice to be our own canvas that draws the way the desktop's OpenGL renderer draws. I'm not dropping it in favour of OpenGl everywhere, because that mode depends on a display or EGL that headless machines may lack.

The header comments that describe the headless backend and the HeadlessCanvas choice have to say this, and the enum itself stays as it is. The real work lives in the canvas implementation, which still needs a look wherever the two paths meet: texture scaling, alpha blending, and drawing at the canvas edges. A test should draw the same scene through both canvases where OpenGL is available and pin down that the pixels agree.